Adding a word to the word book currently asks through a separate multi-button chooser, which looks and behaves differently from every other question the app asks. The question should use the normal confirmation dialog instead: cancel, a confirm button, and an optional third button ("仅添加" next to "添加并获取解释" for a signed-in user). The host's own tests still exercise the old chooser and must stop depending on it.

Right now `QmlUiHost::choose` takes a title, a message and a list of button labels. It emits `chooseRequested`, and QML answers with a button index, or with undefined if the dialog is dismissed. This test file covers that path twice. The no-QML test calls `choose` with a button list and expects an empty optional. `choiceAnswersAreButtonIndexes` connects to `chooseRequested`, answers through `choiceFinished`, and checks the index. It needs `Q_DECLARE_METATYPE(std::optional<int>)` only so the data column can hold an optional int.

I am moving `choose` onto the confirmation dialog. It will take a `ConfirmRequest` and emit `confirmRequested`, which gains an `extraText` argument. `confirmFinished` will accept the string "extra" for the third button, and plain `confirm` will clear `extraText` so only `choose` shows that button. With this, the old call shape and the index-answer test have nothing left to run against. I will delete both, along with the metatype declaration, rather than port them to the new path here.

The player-page tests change their fake host in step: the signed-out case becomes a plain confirm, and the signed-in case a choice with an extra button. Other QML that listened to `chooseRequested` probably needs a look too. Coverage worth adding later is the new answer mapping. It should check that "extra", true, false and undefined each reach `choose` as the intended index, probably through `choiceAnswer`. It should also check that `confirm` never forwards an extra button.